The aquarium benchmark reports the whole frame's median time, p99 time and allocations per frame, but it tells us nothing about the fish behaviour step by itself. That step runs only on some ticks, roughly one in four, so its cost is diluted in the per-frame averages and a regression in it is hard to notice. I would like each benchmark line to also report the behaviour step on its own: a median time and the number of heap allocations it makes. That way we can tell whether it stays cheap and allocation-free as fish counts grow.

Right now `run` times each full frame, fills `times`, computes the median and p99 with `percentile`, and divides the allocation count by `bench.frames`. `print` writes these out as one line per configuration. The behaviour step runs inside the frame routine on only about one tick in four, so its contribution is averaged in with all the other work. The median frame, in particular, may not include it at all. To see the step's cost I need to time it on its own rather than infer it from frame numbers.

My plan is to add a second measurement pass after the frame loop. It reuses `times` after clearing it and calls `fw::runBehaviourStep(state, random, 0, surface.width())` directly, `bench.frames` times. Each call is wrapped in `fw::allocationsDuring` so its allocations add into a new counter, and each is bracketed with `steady_clock` so its duration goes into `times`. The median of those times is stored in `BenchResult` next to the total allocation count. I'm calling the step directly instead of instrumenting the frame routine, so the frame numbers stay untouched and the behaviour figures aren't mixed with drawing work. The catch is that this pass runs on the state the frame loop left behind, and it keeps changing that state. That is fine here because nothing is measured after it. The `0` and `surface.width()` arguments are probably the horizontal bounds, and I should confirm that against the function's signature in the behaviour header. That header also needs including.

I'm reporting a total allocation count rather than a per-call rate, because the value I expect is zero, and any nonzero total is already a warning sign. I'm printing the median with four decimals because the step should be well under a millisecond. The `printf` format grows by a `%.4f` and a `%llu`, and the new counter is cast to `unsigned long long` to match. Whatever checks these numbers should treat behaviour allocations above zero as a failure.